The keyboard-naming test misses some controls. When an action leaves the focus on a control, that control is never checked unless Tab later returns to it. The calendar's repeat end date and the task rename field with its confirm button are never opened, so their accessible names go unchecked. Every focusable control should have a spoken name, these included.

Today `walk` presses Tab from wherever the focus sits. It notes a fault for each new stop whose name is missing or empty, and stops once it comes back to a stop it has already seen. The starting widget is only checked if the cycle happens to land on it again. That is exactly where an action like Edit puts the focus, so a rename field with no name could pass. I'll check `focus()` with `nameFault` before the first Tab and report it in the same "where: describe fault" form. The alternative is a separate assertion at each call site, but that would repeat the check everywhere the focus gets moved.

For the calendar, the test already opens the add-task panel. I'll also click `repeatChipDaily` so the end-date control appears. Then I'll focus a `calendarTaskRow` and wait for frames so its buttons show, press `taskEditButton`, and expect `taskTitleField` to exist. The row must exist, so I'll assert it, because a null row would crash the test rather than fail it. The walk then starts on the rename field, which covers it and its confirm button.